When album content ids are registered, each of the plug-in's own resources still has its content id converted into a newly allocated wide string. Nearly all of these ids are plain ASCII in an ASCII-keeping code page. We want them widened cheaply, with no heap allocation, because this runs for every resource.

Right now BlogSession_::AddCidOf calls own->Text(kCid). That call builds a std::wstring through AppendMultiByteToWide. Inside, AppendMultiByteToWide already has a fast path: when KeepsAscii(codePage) && IsAscii(text, length) holds, it copies byte for byte. The string still gets allocated, though, and the caller cannot reach that test. So I am moving the test into a public ConvertsByteForByte in the conversion header. AppendMultiByteToWide will use it too, so both paths share one rule and cannot drift apart. PackedTexts gets a Bytes accessor and ResourceInfo a TextBytes accessor. Each hands out the stored bytes and code page, and returns false for wide text.

In AddCidOf I widen into a 64-wchar stack buffer, and only when the bytes fit in it. Longer ids, wide text and non-ASCII text still go through the existing Text path with its ConversionError catch. The bytes stay valid only until the resource changes, so I use them right away. The test should check that Bytes returns the stored bytes and 936 as the code page, and returns false for a field holding wide text.